Several screen files each keep their own copy of the same routine that wraps a string-table text to a width and draws it as a page. One copy also takes a colour; the others always draw with no colour. I want one shared version that every screen uses, so fixes and behaviour stay the same everywhere.

Today the equipment screen, the slot machine and at least one carousel-based screen each define a file-local DrawWrapped in an anonymous namespace. Every copy does the same work. It returns when the font or text is null. It copies the text into a 1024-wide-char buffer, stopping one short so there is room for the terminator. It then calls WraptextB on the copy and DrawPageB across all the resulting lines. The copy keeps the string table's own text untouched. The only difference is that the carousel version passes through a COLOR_NAME, while the others hard-code COLOR_NONE.

I'll put a single inline DrawWrapped into the wrapped_text namespace in this header. It gets a colour parameter that defaults to COLOR_NONE, so callers of the six-argument style compile unchanged through a using-declaration, and the coloured caller keeps working. Truncation at the buffer size and the null checks stay as they are. Each screen then drops its local copy and pulls in WrappedText.h. The header now needs std::size, so I should check that it includes <iterator> or picks it up some other way. A test should pin down that long text gets truncated rather than overrunning, and that a null font or null text draws nothing.